Code across the project and its tests formats OS error numbers with std::strerror directly. It also repeats hand-written EINTR retry loops around read, write, poll, flock and waitpid. The goal is a single shared way to turn an errno value into text, used everywhere, including this local-server test.

In this test, the check for the oversized head records errno after a failed read. When the byte count is not zero, it streams std::strerror(error) into the EXPECT_EQ message. That is the only reason the file includes cstring. The rest of the codebase is moving onto the helpers in core/posix_io.h, and os_error_text is the function there for the same job. So I switch this message to os_error_text, drop the cstring include, and include core/posix_io.h in its place. The child-process, headless-process and tmpfs-mount code gets the same treatment.

The behaviour of the test stays the same. It still captures errno only when n is negative and still closes the fd before asserting. It still expects the 431 response text, and the only difference is which function produces the diagnostic string on failure. Nothing new needs pinning down by tests; the existing assertions cover it. I should still check that nothing else in this file depends on cstring before removing the include.